The print benchmark reports only the wall time of three-page jobs, which jumps around on a busy machine and says nothing about how we compare with an established PDF library. I'd like it also to report the processor time each run takes, for our tool and for the optional second build, and to time ReportLab drawing the same pages with IPAGothic embedded when python3-reportlab is installed. It should then print our share of its time and of its processor, with a target of at most 0.25. A crashed run must count as a failure, and a failing run should still let the benchmark clean up after itself.

Today the benchmark has a runOnce lambda that starts the given program with a fixed argument list for the practice-sheet job. It waits for it, checks only exitCode, and returns the elapsed wall milliseconds. On failure it prints stderr and calls std::exit(1). The main loop runs our tool twenty times, alternating with the optional other build, and prints medians against the 150 ms target plus a percentage difference. Wall time is all we get, and on a loaded machine it mostly measures the scheduler.

For processor time, getrusage with RUSAGE_CHILDREN is the natural source. It sums user and system time of every child that has ended and been waited for, and QProcess reaps its child once waitForFinished returns. I read it before and after each run and keep the difference, so earlier children drop out, including the one-off python probe. I combine seconds and microseconds of ru_utime and ru_stime into milliseconds in a small childrenCpuMs helper. Measuring the child's CPU some other way, for example from /proc, would be racy once the process is gone. The rusage route is simple and Unix-only, which fits the sys/resource.h the editor benchmark already uses.

The lambda has to take its arguments now, because the peer is a different program with a different command line. I'll rename it runJob(program, args) and give it the tool's job as a threePages list. It will still return wall time but also push the CPU figure into a shared cpuTimes vector. The loop reads that back into per-program vectors. That avoids returning a pair and keeps each call site short.

The peer is /usr/bin/python3 running a script whose path comes from the MIROVELA_PEER_SCRIPT macro. The build has to define that macro and ship the script, which draws the same list into peer.pdf with IPAGothic embedded, so that part needs doing in the CMake files. ReportLab is not always installed. I'll probe once with QProcess::execute running "import reportlab" and run the peer only if that exits 0. Otherwise I print a line telling the reader to apt install python3-reportlab rather than failing. Running the peer in turns with our tool inside the same loop means both see the same load. The summary prints the peer's medians and our ratio of wall time and of processor time against the 0.25 target.

For failures, checking exitCode alone misses a crash, since a killed process can report code 0. So I'll also require exitStatus to be NormalExit. Instead of std::exit I'll return -1, and the loop will return 1 from main when any of the three latest results is negative. Returning lets the QTemporaryDir and other locals unwind and remove the job files, which std::exit skips. The printf lines for our tool and the other build gain the CPU medians and the CPU percentage alongside the wall ones.

This is a benchmark, not a test, so there is nothing to assert beyond the exit code. Still, I should check by hand that the peer script actually produces three pages with the font embedded. Otherwise the ratio compares unlike work. I also want a run where the tool is made to fail, to confirm it now exits 1 and leaves no temporary directory behind.